Editing a unit's name, power or couplings in the unit editor can damage the .eng/.wag file. Renaming can drop whatever follows the Name statement on its line, such as a Comment or the block's own closing bracket. Names with quotes or brackets in them also go wrong. Text typed into a box can leave a quote or bracket open in the file. Every line end gets rewritten as CR LF, and a lone LF is not treated as a line break. Only the statement itself should change, unsafe box text should be refused with a message and the file left untouched, and every line end should stay as the file has it.

Today `LinePass` takes a `QStringList`. It copies the first line and then every other line into a fresh text through `put`, which appends "\r\n" after each one, the last line included. It builds `m_out.text` from that text before `nameChange` runs. The line reader splits only at CR. A lone LF stays inside its line and zero characters are dropped. So a file with LF or CR line ends comes back with different bytes even when nothing in it was edited. I still need to look at how `nameChange` splices the new Name in today. The cases I want to pin down show what is required: `Name ( "Old" ) )` must keep its trailing `)`, and a following `Comment ( "keep" )` must survive.

I'll keep the lines as pairs of text and the line end that follows, where the end is "\r\n", "\n", "\r" or nothing after the last line. The pass edits the texts in place: the value line, the coupling Type line it finds by index, and the Name line. It joins everything only at the very end, after `nameChange`. One alternative is to keep normalising line ends and just split at all three. I'm rejecting it because a refused or skipped edit has to leave the file byte for byte. The reader then splits at CR LF, LF and CR alike, as MSTS does. I'm also folding the two coupling branches into one with the change point chosen by `m_firstDone`, because the flow gets simpler once a Type line is referred to by index.

For the Name statement, the new text replaces only the span from the keyword to the `)` that closes its own `(`. I'll find that span with `closingParenthesis`. The old value may contain a quoted `)` (`"a ) b"`), an escaped quote (`12\" gun car`), tabs around the brackets, or no quotes at all (`Name(Old)`). In every case the replacement is written as `Name ( "New" )` and the rest of the line stays. If the line ends before the bracket closes, for example with an unterminated quote, the change is skipped. In that case the message is the name-not-changed text and `displayName` stays unset. When there is no Name statement, the new Name line goes in before the block's `)`. If that `)` shares a line with another statement, it moves onto its own line after the new Name line, and any comment after it goes with it.

The second half is refusing input that would open a quote or bracket. The refusal should be checked before anything is written. For names that means a double quote, a trailing backslash or a newline. For engine power and for coupling boxes it means brackets or quotes. A refused edit returns its message as the error with `written` false. The editor shows it with an exclamation icon and leaves the entry and its list line unchanged. Ordinary names like `12 in gun car (Käse)` and values like `1/2` must still pass. A wagon value is not refused for brackets or quotes: the mass value is normalised once a Mass line is met. A test should confirm that the written wagon file still balances.

Other parts have to follow. `UnitTextRewrite` gains a record of which change points the text actually took. The editor then updates the list only when the file really holds the new value. A file with no MaxPower keeps its old power and the user is told. `unitFileLines` changes meaning, so the old expectation that zero characters are dropped goes away.

For tests, a small helper that counts bracket depth and open quotes the way the file format reads them lets me assert two things. A successful rename leaves the balance exactly as it was. Every accepted edit yields a file at depth zero with no quote open. I'll also pin a mixed LF/CR/CR LF file through a rename with every end preserved, and an insertion that keeps the final CR LF.